Filling the file list after a scan of a large tree is slow and memory-hungry. Every row is built as its own record holding a separate copy of each column text, and the fill first copies the scanner's results into parallel lists of full paths, sizes and dates. I want the file list to store its rows compactly and to fill straight from the scanner's results. Everything the user sees must stay the same: names, folders, sizes, extensions, access dates, duplicate numbers, check marks, find-by-text, duplicate detection, and rows keeping their texts when they are sorted or deleted.

Today each row in the list is a `FileRow` built by `MakeFileRow(path, kb, created, accessed, details)`. It carries its own caption, path, kb, ext, dup and dateAc strings plus a checked flag, and the model keeps a `std::vector<FileRow>`. `FillFileList` takes three parallel `QStringList`s from the scanner and builds one full record per accepted path. With many files that means a full path string per row, a caption cut from it, an extension cut from it, and a date text per row. `AccessDateText` already caches date texts by Julian day, but it returns them by value and looks the date up from a path. So most of the memory and copying sits in the per-row records and in the path lists built before the fill starts.

I want to replace the vector of records with one table object that owns all rows and hands out cell texts on demand: `Cell(row, column)`, `Path(row)`, `Checked(row)`, `Count()`. Whether a table shows detail or plain rows becomes a property of the whole table, passed to its constructor, because every row in one fill shares it anyway. Rows go in through `Append(path, kb, created, accessed)`. A plain row needs only the path. Internally the table can keep folder and name apart and derive the caption and extension when asked, so it does not store them. Setting the duplicate number and the check mark become table operations, and so do reordering by a permutation and removing rows by flags. The model and page then call `Cell` and `Checked` instead of reading fields. The page gets a fill entry that takes the `DirScanner` and walks its rows as folder, name, kb and date facts, so the path lists never get built. The old list-based fill stays as a thin adapter that splits each path at its last slash.

I could keep `FileRow` and just slim it down, but any per-row object still costs an allocation and separate strings for every row. A table lets cell texts be computed and shared. The cost is that every caller has to index by row, so `DuplicatePairs`, `IsDuplicatePair` and `FindFileRowIndex` all take the table. `IsDuplicatePair` takes two indices in place of two pointers, and an index past the end plays the role of the old null pointer.

Edge cases: a name with no slash must give an empty folder and still come back whole as the path. A multi-dot name like `b.tar.gz` must yield `gz` as its extension. A detail row's duplicate column must default to "x" until a number is set. Plain rows must return empty texts for columns 1 to 6 and use the full path as the caption, which find-by-text must still match. `Remove` gets a flag vector that can be shorter than the table, and rows with no flag must stay. It reports how many rows it dropped.

The test helpers change to build tables from tuples of path, access date and size. The tests themselves must pin down that every one of the seven cells keeps its text through a reorder. That includes the duplicate number and the check mark, which were set before reordering. `ColumnTexts` must give a whole column in row order, and `Remove` must handle a short flag vector. The existing duplicate and find tests carry over with the same expectations. I add one case where a plain table is searched by its path.

Beyond this test file, the model's `data`, `rowCount` and icon lookup move to row indices. The page tests switch from field access to `Cell` and `Checked`. `AccessDateText` takes a `QDate` and returns a reference into its cache. Sorting and deleting in the model probably also need rewriting onto `Reorder` and `Remove`, and that still needs a look.